File processing already reads a source file in pieces: a whole line with its line feed, or a part of a long line that ends on a character boundary. That reading is tied to segmenting one file into another and always uses the same fixed piece length. The new text-analysis work (keywords, new words, fingerprints over files) needs to read files the same way but with a piece length it chooses. It must be able to stop early, and it must report whether the file could be opened and read. Without this, each feature would have to write its own line splitting and risk cutting a character in half.

Today `CPieceReader` takes only a file and an encoding, and the piece length is fixed at `kFilePieceBytes` (4095). `Fill` keeps at least that many bytes buffered unless the file is at its end. `Next` looks for a line feed within at most that many bytes. If there is none and a full piece is available, it cuts at `CharacterBoundary`, so no multibyte character is split. The buffer is a fixed 1 << 16 bytes. Both the refill test and the cut test compare against the constant, so a caller that wants a different length has no way to ask for it.

I'll give the reader a piece length as a member, defaulting to `kFilePieceBytes`, so `ProcessFile` keeps exactly its current behaviour. Then I'll use the member in `Next` and `Fill` wherever the constant was. The length has to stay well below the buffer size, because `Fill` must be able to hold a whole piece after shifting the unread bytes to the front. For that I'm adding `kMaxPieceBytes` = 1 << 15 to the header, half the buffer. I considered letting the new callers build their own reader with their own buffer, but that would duplicate the refill and boundary logic. Parametrising the one reader keeps a single definition of what a piece is.

The public entry point, `ReadFilePieces`, opens the path with `OpenSource` and returns false if that fails. It clamps the requested length to at least 4 and at most `kMaxPieceBytes`. The lower bound matters because a very small length would leave no room for a whole multibyte character; `CharacterBoundary` then returns the whole span, so it still makes progress, but the pieces would be useless. It hands each piece to the callback as a `std::string`, so NUL bytes survive, and it stops as soon as the callback returns false. At the end it returns the opposite of `ferror`, which makes a read error count as failure. The header promises false for a directory. Whether `OpenSource` rejects directories itself, or whether the failure only shows up through `ferror` on the first read, still needs a look.

Tests should pin down the following. With a small length, a long line splits into pieces no longer than that length, each ending on a character boundary for UTF-8, GBK and Big5. Short lines come back whole, with their line feed. A length of 0 behaves like 4, and a huge length behaves like `kMaxPieceBytes`. NUL bytes pass through unchanged. Returning false from the callback stops the reading. A missing file and a directory both return false. `ProcessFile` output stays unchanged.